A user inserts two stages with the keyboard, undoes both, then presses Redo twice. The first redo brings a stage back, but its title opens for editing and takes the keyboard, so the second Redo does not redo. The board should come back to the two-stage state through the undo and redo keys alone, with nothing left to redo, and the result should be saved.

Today insertStage in MacKanbanColumnsViewController registers its undo, then schedules a callback through stagesChanged. That callback selects the new stage's title for typing whenever the guarded controller still exists and is still among the column controllers. It makes no difference whether the user asked for the insertion or whether the UndoManager is redoing it. So a redo puts an EditableHeaderTextField in focus, and the next Ctrl+Shift+Z probably goes to that field instead of the history. I plan to capture, at insertion time, whether the undo manager is undoing or redoing, and to skip the naming step in the callback when it is. I check the state at call time because by the time the deferred callback runs, the redo is over. Starting to edit and then closing the field on redo would still briefly take the focus. I'll keep registering the undo and setting the action name as before.

The test inserts two stages from stage 0 and confirms that each insertion does focus the title, closing it with Escape. It then undoes twice, redoes once, and checks that no header field has focus. After the second redo it checks that the board matches the inserted state, that canRedo is false, and that the result is saved.